The simulated PLX 9050 bridge records every register write it receives, without limit. A long-running host that never reads that record therefore keeps using more memory. The host needs to cap the record at some number of latest writes, or turn it off entirely. Tests that read the full record must still get it by default.

Right now Plx9050::WriteRegister appends every in-range write to writes_ unconditionally. ClearRegisterWrites is the only way to shrink that record, so a console session running for hours grows without bound. The simulator gets its log capacity set to 0 on the host side as well, so the bridge should follow the same pattern. I'm adding a capacity that defaults to SIZE_MAX, which keeps today's behaviour for tests reading register_writes(). A capacity of 0 means nothing is recorded. Any other value keeps only the latest N writes.

Lowering the capacity has to trim the existing record right away. It should drop the oldest entries, not the newest. On a write at capacity, I erase from the front so that capacity minus one entries remain, then push the new one. The zero case needs its own branch, because capacity minus one would underflow there. The write itself must still reach the register handlers whatever the capacity is.

Tests should pin down a few things. The default keeps everything. Capacity 0 records nothing, yet INTCSR and CNTRL writes still take effect. Capacity N keeps the last N in order. Shrinking an existing record keeps its tail. The header needs cstddef for size_t.